The command-line tool is unfriendly in several small ways. When `report` says FAIL, it does not say which criteria failed or by how much, so users must open the PDF to find out. A mistyped subcommand only prints the usage text, with no hint of the right word. Run from a service or a plain terminal login, Qt prints a warning about a missing runtime folder before any of our own output. And when `record` cannot open the meter's port, a CSV header has already been written to the output. All four should behave sensibly.

Today `report` prints a single verdict line: PASS, FAIL, or INCOMPLETE with the missing items in brackets. For a failure, the user learns that the survey fell short but not where. The per-criterion data already exists, because `survey::results` gives each criterion's `what`, `value`, `required` and `verdict`. So when the overall verdict is FAIL, I'll print one line per failed criterion after the verdict, in the form "what: value, required X", on stdout with the verdict. I'll keep the PASS and INCOMPLETE output as it is.

The values must be in the unit the user asked for, just as the PDF uses it. The fc-or-lux choice from `unitName` is currently inline in the PDF branch. I'll move it into a small `extrasUnit` helper so the PDF and the new lines cannot disagree about units.

For an unknown subcommand, `main` now falls through to the usage text, which goes to stderr unless it is help. I'll catch a first argument that is not help and does not start with '-', and say "unknown subcommand "X"; did you mean "Y"?" before returning `kExitUsage`. This presumably runs only after the real `record` and `report` branches have returned, which I still need to confirm. Arguments that start with a dash still get the usage text. To pick Y, I'll compute the plain edit distance to "record" and to "report" with a one-row Levenshtein. With only two candidates, a dictionary or prefix rule would be overkill, and prefix matching does poorly on transposed letters. On a tie, "record" wins because the comparison is `<=`. An empty string or something far from both still gets a suggestion, which is acceptable for a hint.

Qt complains about a missing XDG_RUNTIME_DIR when it starts, before our own output appears. When the variable is empty, I'll set it to "/tmp/runtime-" followed by the user's name from `getpwuid`, or the numeric uid if no passwd entry exists. I believe this is the folder Qt falls back to anyway, so the only change is that the warning goes away. This has to happen at the very top of `main`, before the QCoreApplication or the offscreen platform is set up, and it needs `<pwd.h>`.

For `record`, the CSV writer's open step now queues the header and flushes it right away. If the port then fails in `UnattendedRecorder::start`, a header is already on stdout or in the file, and an appended file that holds no rows yet gets a stray header too. I'll have open only queue the header and add a `begin()` that flushes. `start` will call it after the port is open and the desktop's sample timer is stopped, but only when `m_csv` exists. The existing rule that an appended file with rows gets no header stays as it is.

Tests should cover these points:
- A FAIL survey prints each failed criterion in the chosen unit, and a PASS survey prints only the verdict.
- "reprot" suggests "report", "recrod" suggests "record", and both exit with the usage code.
- Running without XDG_RUNTIME_DIR produces no Qt warning.
- A `record` run whose port cannot open writes nothing to the CSV output.